The entry history, the result lock and the recalculation record whoever made a change by reading the USER, USERNAME or LOGNAME environment variable, and write "unknown" when none is set. Anyone can set those variables, so the history can name whoever they like. The recorded name should come from somewhere nobody can set by hand. On a server, that is the login the server accepted. On a club file, it is the system account running the program. Otherwise it is the seat's name, never "unknown".

Today LoginName() takes no arguments. It returns the first non-empty value among USER, USERNAME and LOGNAME, or "unknown". RecordEntryWrite uses it as the default for its user parameter. ApplyRecalculation, LockResult and UnlockResult call it directly. Because the name comes only from the environment, whoever starts the program decides what the history says. To pick a better source the function has to know the database, so it becomes LoginName(TdmZOLF& db). When db.isServer() is true, I ask for "select session_user" and use the result if it is non-empty. A DbError from that query, or an empty answer, falls back to db.seat(). On a club file I take the system account name, and if that is empty I use db.seat() as well. The "unknown" fallback goes away entirely.

A default argument can't refer to another parameter, so RecordEntryWrite's default can no longer call LoginName(db). Its default becomes an empty string, and the function resolves an empty user to LoginName(db) itself. That means an empty string passed explicitly also gets the login name, which the header comment should say. The three direct callers change to pass db, and the header comment for LoginName should describe the new sources. Tests should check these cases: a server records session_user; a failing query records the seat; a club file records the account, or the seat when the account is empty; an explicit user passes through unchanged; and setting USER has no effect on what is recorded.